The row type's attribute setters for parent, row, keymap and key_style each spell out their own TypeError text, with the two kinds of refusal (deleting the attribute, or assigning a value of the wrong kind) repeated by hand in every setter. The wording is the same across them today, but nothing keeps it that way: adding a setter or editing one message can quietly make the wording drift. I want these refusals worded in exactly one place, so that every setter reports the same shape of message. The error type and the message text users see today must not change.

Right now each of the four setters, baserow_set_parent, baserow_set_data, baserow_set_keymap and baserow_set_key_style, handles a null value (deletion) by calling PyErr_SetString with "Cannot delete the '<name>' attribute" and returning -1. After its own type check it does the same thing with "The '<name>' attribute value must be <kind>". The kind is "an instance of ResultMetaData" for parent, "a sequence" for row, "a dict" for keymap and "an integer" for key_style. That is eight literal strings following two templates, each typed out in full. The wording only stays consistent if whoever edits these setters keeps it consistent by hand.

My plan is to add two small file-level helpers. One takes the field name and the other takes the field name and the kind phrase. Each builds the message with PyErr_Format and returns -1, so a setter can end with a single "return helper(...)". Returning -1 from the helper matches the setter protocol directly and saves the two-line set-then-return pattern at every call site. I would rather format the message than keep a table of full strings, because the templates are the thing I want to be unique. A macro could do the same job, but a plain function is easier to read and debug, and these are cold error paths, so the cost of a call does not matter.

The field names stay exactly as the messages have them today. The data setter refuses as "row" even though the function is named baserow_set_data, so I pass "row" and not the function's name. The kind phrases keep their leading article, so the assembled text matches what users see now, character for character. PyErr_Format with %s takes plain C strings, and all the arguments are literals, so there is no lifetime concern. The other failure paths in baserow_set_parent, where the module lookup or class retrieval fails, already leave their own exception set and return -1, so I leave those alone. The same goes for the PyLong_AsLong overflow path in key_style.

The helpers should probably have internal linkage or live in an anonymous namespace, depending on how the file handles its other non-exported functions. That still needs a look so I don't add external symbols. I don't expect other files to need changes, but I'll search for the same message strings elsewhere in case another type repeats the pattern and would benefit from sharing these helpers.

Tests should pin down the exact message and the exception type for each setter. For all four attributes, deleting the attribute should raise TypeError with the "Cannot delete" text. Assigning a value of the wrong kind should raise TypeError with the matching "must be ..." text; for example, a non-dict assigned to keymap, or a non-int assigned to key_style. The data case is worth a specific check that the message names 'row'. A valid assignment should still succeed, so the refactor can't accidentally make the good path fail.